When a whole zstd body is decoded into a single block sized for the most it could hold, the block stays at that size even when far less is written. For Python bytes objects, the result should be cut to the written length, in place where possible, without copying the data.

The Python maker, BytesObjectBlocks, makes a block from a fresh bytes object and shares it through share_bytes_object. Cutting such a block now falls to the base BlockMaker::shrink, which makes a new block and memcpys into it. For a block sized to the compressed-block maximum, or to a sum of several, that copy is wasteful. The object is still private while nothing else shares the block, so _PyBytes_Resize can cut it, and the allocator can give back the tail in place.

To get the object back, I call take_adopted with release_bytes_object. It returns nullptr unless this handle is the only one and was adopted with that release. In that case I fall back to the copying base. Otherwise I clear the block first, because the handle has already let go of the object. On resize failure the object is freed, so I clear the Python error and throw bad_alloc. On success I steal the reference and re-share it. The size 0 and no-op cases are handled earlier, in shrink_block.